The key-capture tests check the German Shift glyph by asserting the raw number 978 as the first argument of the single DrawBlended call. The test never says what 978 means. It only compares the first argument and ignores the position and alpha. If the text labels are renumbered, the test breaks silently or misleads. I want the test to state which text label it expects, named as a label, and to compare the whole drawn call including position and alpha. This should match how the other glyph and loading tests are being tidied. The file should also read cleanly: shared helpers belong at the top, and one test's boot settings are needlessly split across lines.

Right now the Shift test in KeyCapture draws the glyph at 485, 390 with alpha 255. It then asserts there is exactly one DrawBlended call and that its first argument equals 978. That number is a bare index. The position and alpha are never checked, so a glyph drawn in the wrong spot would still pass. The KeyGlyphs tests elsewhere are moving to named label places such as TextUmschalt, mapped through TextLabelBlend. They also compare against the full described line using Described with the DrawBlended filter. This test should follow the same pattern.

I'll rewrite the assertion to compare Described(-1, {"DrawBlended"}) against a single-line Lines value. That line is "DrawBlended", then TextLabelBlend(TextUmschalt), then " 485 390 255". This replaces both the size check and the index check. A missing or duplicated draw now fails with a readable diff instead of an ASSERT that stops early. I could have kept CallsOf and only swapped the constant. That would still ignore the position and alpha, though, and would stay inconsistent with the neighbouring file's style.

The HeldElsewhere helper currently sits in its own anonymous namespace halfway down the file, under the "another instance holds the settings file" section. Moving it into the anonymous namespace at the top puts the file's helpers in one place. Its behaviour does not change. The flock-held descriptor is opened on construction and closed by Release or by the destructor. The section comment stays where it is. The later tests that use HeldElsewhere still see it because it is now declared earlier. I also join the BootWith argument list in ClickingForwardAndReleasingWInTheRunningMenu onto one line, with no change in content.

The test should pin down three things. Exactly one blendable is drawn. It is the Umschalt label's blendable. It lands at 485, 390 with alpha 255. I'll check that TextLabelBlend and TextUmschalt are visible to this test file, and that Lines and Described come from the shared test fixture, as they do in the other files.